When the current-account balance import runs a second time, or runs again after refused records were mended, a customer voucher is treated as already present whenever any customer account holds it. That includes the lines this same import wrote earlier on that same account. As a result, records that were never written, such as an instalment that was refused the first time, get skipped as duplicates. The check for a customer voucher held elsewhere should ignore the import's own lines on the record's account, so each instalment is written exactly once.

Today ExisteAsientoCliente joins MV_ASIENTOS to MA_CUENTAS and reports true for any line on a 'CL' account with the same TC, SUCURSAL, NUMERO and LETRA. It cannot tell a foreign customer's copy of the voucher from the lines this import wrote itself on the record's own account. Those own lines are handled by a separate per-account check, which matches stored lines by amount and due date so that each stored line covers one record. The broad check defeats that matching. Once one instalment of a voucher is stored, every later instalment on the same account also finds a 'CL' line and gets skipped. I am adding the account and the transmission mark to the signature. When Cuenta is given, I exclude lines that are on that account and carry that TRANSMISION value. A line whose TRANSMISION is NULL still counts, because an unmarked line was never written by the task. That is why the condition spells out the IS NULL case instead of relying on the inequality alone. With an empty Cuenta, the query stays exactly as it is now.

Every caller needs to be checked and updated to pass the account and the import's transmission number. The benchmark's raw statement should mirror the new condition, using 4 as the mark. A test should pin down two invoices, each kept as two instalments on a customer account. The first run writes each instalment once. A rerun writes nothing new. Separately, a voucher held on another customer's account, or an unmarked line on the same account, is still passed over.